A patient record is saved as one comma-separated line, but nothing stops a field from holding a line break or another control character. If someone pastes a line break into a field, the saved file silently splits the record, and reading it back gives mangled fields. Saving should refuse such a record with a clear message naming the affected fields, as it already does for commas. Reading should only ever take the first line as the record, and should reject a file whose items hold control characters as not being a patient file.

Today CutRecordItems splits the whole input on commas and nothing else. A CR or LF inside a field therefore ends up inside an item, along with whatever follows it, including any trailing newline. RecordProblem guards against commas with FieldsHoldingComma and against bad UTF-8, but it lets every other character through. So a tab, a line break, a C1 control or U+2028/U+2029 goes into a file that is meant to hold exactly one line. I want CutRecordItems to cut only the text before the first CR or LF, and to return nothing when that line is empty. I also want one predicate, IsForbiddenInRecord, that covers code points below 0x20, 0x7F through 0x9F, and the two Unicode line and paragraph separators. The reader needs the same predicate so it can refuse such files, which means it has to be declared where that code can reach it.

I check code points after decoding, not raw bytes. In UTF-8 the C1 controls are two-byte sequences whose second byte lies in 0x80–0x9F, so a byte scan would flag ordinary continuation bytes in valid text. Decoding with QString::fromUtf8 and testing each UTF-16 unit is enough, because every forbidden code point is in the first plane. Surrogate units never fall in the forbidden ranges, so astral characters pass. Malformed UTF-8 decodes to replacement characters, which are not forbidden. Those records still reach the garbled check that runs after the new one, so that message stays meaningful.

The new check goes after the comma check and before the UTF-8 check. Its message follows the comma message, including the holds/hold agreement. Tests should cover several cases: a single field with LF, CR or TAB gives the singular message, and two such fields give the plural. A C1 character such as U+0085 and U+2028 are both rejected. Accented and astral text is accepted. A file whose first line is followed by more lines reads only that first line. And a record file carrying a control character, through C1 or a separator inside the first line, is refused on read.